Writing a large value through a property's stream uses far more memory than it should. When a stream opened with OpenProperty is committed, the whole value is copied into the object. For a moment the stream's buffer and the object's copy both exist, and the stream keeps its copy after that. Importing messages with big bodies or attachments can hold the same bytes several times over. A committed stream should leave only one copy in memory where the object keeps its values itself. The stream must still read back correctly if it is used after the commit.

Today `commitStream` takes the bytes as a const reference and copies them into `p.b`. It then trims an odd trailing byte for PT_UNICODE, detaches views and writes the single prop. The sink given to `mapi::CreateCommitStream` in `doOpenProperty` is a `CommitSink` over a const string. The stream keeps its buffer, and the object gets its own copy. For a multi-megabyte body that doubles the peak and keeps it doubled for as long as the stream lives.

Where `storedInPlace()` is set, the write into the object's map cannot fail. There I can move the stream's buffer into `p.b` and clear what is left behind. Elsewhere the commit can fail, and the stream must still own its data so the caller can retry. That path keeps copying. To allow the move, the sink has to take a non-const string, so the mapi stream code needs a sink type that takes the buffer. `CreateCommitStream` has to change to match.

Once the buffer has moved, the stream is empty. A later Read, Seek, Stat or second Commit would see nothing. So I pass a refill callback that `CreateCommitStream` also has to accept. The callback works under `guarded`. It clears the buffer, looks the prop up in the held map by `propIdOf(tag)`, and fills the buffer from `coerce` for the requested tag. A missing prop leaves the buffer empty. The callback is only set for in-place objects.

Tests should commit a large stream on an in-place object, then read it back both through the stream and through GetProps, and get identical bytes. They should cover writing more data and committing again. An odd-length PT_UNICODE value should still lose its last byte. On the copying path, a failed commit should leave the stream's contents intact.